The transfer pipeline tests do not build or pass on Windows. The thread-count helper that checks for a leaked transfer thread reads /proc/self/task through dirent.h, which exists only on Linux. The expected error messages hard-code glibc strerror text such as "Input/output error(5.)", which Windows formats differently. The suite should build and run on both systems. The thread check should still count this process's threads, and the expected messages should match whatever error text the platform reports for a device failure.

ThreadCount today opens /proc/self/task and counts the entries whose names do not start with a dot. It does this so that TransferThatDoesNotReturnIsATransportFailure can confirm that only the stalled transfer keeps its thread. On Windows there is neither a /proc nor a dirent.h. I keep the Linux path in the #else branch of #ifdef _WIN32. On Windows I take a Toolhelp32 thread snapshot, walk it with Thread32First and Thread32Next, and count the entries whose th32OwnerProcessID equals GetCurrentProcessId(). The snapshot covers every process, so that owner filter is required. tlhelp32.h has to be included after windows.h, and I leave a comment saying why. I set dwSize before the first call, or Thread32First fails. I close the handle afterwards.

The expected fatal-read line ends with literal glibc text, "Input/output error(5.)". I could add a second literal under an #ifdef, but that duplicates the formatting and drifts from whatever the product actually emits. The code under test presumably builds the text through platform::ErrorText from the device-failure code. So I build the expectation with platform::ErrorText(static_cast<int>(platform::kDeviceFailureCode)) and include platform/device.h and platform/errors.h. The cast suggests the constant's type is not int, which I should confirm in the header.

The run tests need the same treatment: DeviceError, the "not permitted" case, and the vanished-device messages go through ErrorText with the matching constants. The size-limit death test depends on sys/resource.h and is excluded on Windows. The test should still pin down the whole message line and the final thread count.